Deleting a withholding journal header, or moving it to another year, handles its lines through hand-written statements. Those statements leave behind the data attached to the lines, such as their TEJ data. The lines should follow their header as declared dependents, so that deletion and moves reach everything hanging off them.

Right now the journal rules in addJournalRules register the calculated MONTANTNET on the headers and the identity the lines take from their header. Nothing in them states that RTENUEALASOURCE rows belong to an RTENUEALASOURCERECAP row. The supplier journal code therefore deletes and updates the lines table with its own SQL, keyed on codesociete, exercice and numero. That misses any side table that follows a line. I am declaring the lines a dependent of the header on CODESOCIETE, EXERCICE and NUMERO, so the generic deleteDependents, moveDependents and clearOrphansAt can walk from header to lines to their TEJ data.

I am not adding a foreign key. Annex creation counts lines on their own, and existing databases may hold lines with no header, so a constraint would reject real data. For a year move, the order has to be: clear orphans at the target first, then the header, then the dependents. Tests should check that deleting a header removes its lines and their TEJ rows. They should also check that a year correction moves all three, and that orphan lines without a header are left alone.